The numeric ids of UI and status texts are scattered across the code as bare numbers and file-local constants. The direct mail download keeps its own private copies of the step-text ids ("connecting", "finding", "sizing", "downloading", "disconnecting"), and the mailbox check defines the same connecting and disconnecting ids again under its own names. Tests compare against raw numbers such as 61338. If one copy changes, the others silently drift, and a bare number says nothing about the text it means. Every id should be defined once, under a readable name that code and tests share, and what users see should not change.

The direct download routine drives its progress display through `Steps::begin`, passing five constexpr ints declared in the file's anonymous namespace: 61338 for connecting, 61393 for finding, 61395 for sizing, 61394 for downloading and 61340 for disconnecting. The check run holds its own block with the same 61338 and 61340, plus many more, and the tests and settings checks compare against literals. Nothing ties these copies together, so a renumbered text would fix one place and leave the rest wrong, and a reader of a test has to look a number up to learn what step it expects.

I want one table of named ids, in a header under `res/`, that the resource text lookup and the UI text header both include. Then the local constants here can go and the calls can use the shared names: `sid::kConnecting`, `sid::kFindingMail`, `sid::kSizingMail`, `sid::kDownloadingMail` and `sid::kDisconnecting`. I could keep the local constants and only initialise them from the shared names, but that keeps a second set of names for each id. The shared names can also say more than the local ones did, for example that it is mail being found, sized or downloaded.

The main risk is a shared name that carries a different number from the constant it replaces. That would quietly show a different status text. So I have to check that the finding, sizing and downloading names resolve to 61393, 61395 and 61394, and that connecting and disconnecting still match what the check run uses. The control flow of the download, including its cancellation handling and the skipped QUIT after a cancelled transfer, stays as it is. The check run file, its scan test and the settings test need the same switch to names. A test should pin the sequence of step texts a direct download reports, written with the named ids, so that a wrong mapping shows up.